The shared state of the drawing canvas and of the application shell is spread across many loose globals: zoom, grid and target flags, marquee state, the tool sub-mode, the language, the user name, the project file and its modified flag. Nothing groups them, so putting everything back to start values between tests takes many separate assignments, and magic numbers such as marquee action 3 or sub-mode 1 say nothing about their meaning. The state should live in grouped records with named codes and a one-step reset. The timer tests must keep checking the same behaviour against that grouped state.

The timer tests set and read free globals directly. Examples are LanguageId, UserNameBuffer, ZoomFactor, ProjectModified, CurrentProjectFile, GridShown, SymmetryTargetShown, DrawingWidth and DrawingHeight, MarqueeShown, MarqueeRect, MarqueeAction, ToolSubMode, GatherFrameShown, ShapeAnchor and FormRubberBandShown. The canvas state header declares a long list of these as separate externs, with their start values in a separate source file. Any test fixture that wants a clean slate has to know every one of them. MarqueeAction and ToolSubMode are plain integers, so the tests write 3 and 1 without saying what those numbers do.

I am folding the canvas-side values into one canvas state record and the shell-side values (language, user name buffer and size, project file, modified flag, cursor screen position) into one shell record. Each record holds its start values as member initialisers. The header comment then describes a reset as assigning a fresh CanvasState to Canvas, and Shell probably works the same way. I prefer this to keeping the globals and adding a reset function, because a reset function must be updated each time a global is added, and a forgotten one only shows up as test-order dependence. I also prefer it to a singleton accessor: a plain object with default member values resets in one line and costs nothing to read.

The two integer modes become named codes from the tool codes header. In the marquee test, MarqueeAction 3 becomes marquee_action::KeepShown. In the rubber-band test, ToolSubMode 1 becomes sub_mode::FormRubberBand. I have to make sure these enumerators keep the values the drawing code compared against, probably 3 and 1. Otherwise the marquee tick or the rubber-band branch of cTimer would quietly stop firing. The tests would catch that: they check the enabled zone buttons and the red pixels at 264 plus the release and anchor offsets.

In the form code, storeUserName now writes Shell.UserNameBuffer and Shell.UserNameSize. UpdateStatusGreetingAndTime still clamps the language to 0 through 4 and falls back to 0, but it reads Shell.LanguageId. The local loginName helper, with its USER, LOGNAME and getpwuid lookup, goes into the platform paths module as platform::loginName. That removes the pwd.h and unistd.h includes from the form. The numbered step comments in cTimer become plain descriptions. The shortcut tests need the same renames for ProjectModified, CurrentProjectFile and Timer11Armed. Every other reader of these names across the project still needs a pass, and the build will flag any that remain.

The edge cases the tests already cover must keep holding. When the undo button is disabled, restore comes back on at zoom 1 but is left alone at zoom 2. With no collection row selected, the collection panel keeps its last text, here the German label. The save button follows the modified flag and locks the new-mannequin button. The recall entry depends on a non-empty project file. The grid and symmetry target marks fall only on white pixels. The symmetry mark's midpoints now come from Canvas.DrawingWidth and Canvas.DrawingHeight, and the overlay bitmap in the page-refresh test is sized from them too.

The tests should pin down the same behaviour through the new names. That covers the five greetings by language and the stored user name "Ana", and the collection panel text in French and German. It also covers the undo, restore, save and memo states across zoom and the modified flag, plus the grid and target pixel patterns. Two more checks matter: the marquee frame enabling and disabling the zone buttons, and the rubber band being drawn while its flags hold and then erased. FormRubberBandShown should be read back as 1 from the canvas record. That confirms the window's rubber-band flag now lives in the same place the tick writes it.